When the program waits for the device in a synchronous exchange, the whole window freezes. Timers stop and nothing repaints until the reply comes in or the wait runs out. Some exchanges, such as status queries whose replies should show on the "Operate" page at once, need timers and repaints to keep going. Those exchanges should be able to wait without freezing, while user input still stays held back. Every other exchange should keep blocking as it does now.

Right now read() and collectFor() loop on mPort->waitForReadyRead() with whatever time is left. That blocks the thread, so no event runs and the GUI stalls for the full timeout. I want an opt-in mode, off by default, so existing callers such as sensing, EEPROM and the boot loader don't change. When it is on, each wait first calls processEvents with ExcludeUserInputEvents, so clicks and keys stay queued and can't start a second exchange on top of this one. Then it does a short waitForReadyRead capped at 5 ms. I cap the slice rather than waiting out the full time left, because that keeps events flowing at least every 5 ms. Running a nested QEventLoop would be the other choice, but it would let input through.

Running events opens a new hazard: a handler may close or even delete the port. So mPort becomes a QPointer. After each wait, read() checks isOpen() and sets writeFailed with a "closed" message, and collectFor() returns what it already has. Probably isOpen() needs to handle a null pointer. A test should check that a timer fires during a long read with events allowed. It should also check that closing the port from within that read ends it cleanly.